The print dialog has no Layout and Paper page and no way to preview the output. Users cannot pick paper size, pages per sheet, borders or a page range from the dialog. They also cannot see how the sheets will print before they commit to a job. Both are wanted, and both need to be translated and reachable from the keyboard.

Right now the dialog's host pages come from leadingPages_ and trailingPages_, but no layout page is among them. The panel pop-up starts with the plug-in's panels, such as Image Options. The tab chain runs through help, summary, defaults, cancel and print, and completeActivation sets it directly. I'm adding a LayoutPage as the first leading page and keeping a pointer to it, because the summary needs to ask it for its own section and for the keywords and job options it owns. I'm also adding a preview window, held in a QPointer because it deletes itself when it is closed. The destructor deletes it first if it is still open. showPreview opens the window or brings it to the front, and previewWindow exposes it to tests.

A host page builds its controls lazily when it is first shown. That would put those controls after the answer buttons in the tab order. So I'm moving the tab-chain call into orderAnswers, adding previewButton to it, and calling it again whenever the stack emits shown. Tests should check that the layout page comes first in the pop-up, that the preview draws a complete sheet, and that the new texts are translated.